The graph widget can draw only one curve, with optional overlays and a draggable cursor. That is not enough for a trade-off map of Zobel networks, which needs several things it cannot do yet. It has to show a cloud of design points, each coloured by a value on a colour scale beside the plot. It has to put a few highlighted symbols with short labels and legend entries over everything else, and give the curve a named style and the axes titles. It also has to report where the user clicks or hovers, in pixels that can be matched to points. Without this the map window cannot be built on the shared graph, and its rendering cannot be tested.

Today GraphControl wraps QCustomPlot around one LogSafeGraph curve, a list of overlay curves and a single cursor. The legend only comes into existence when overlays are first set, inside setOverlays, which styles it and puts it bottom-left. Its visibility is tied only to whether overlays exist. fitAxis rescales only through the main curve, so anything else on the plot is ignored when fitting. The widget's only click signal is clicked(), which carries no position, and mouse moves just drag the cursor.

For the map I need a scatter whose points are filled from a colour gradient with a QCPColorScale to the right, plus a small number of marks drawn on top. I'll make both their own plottable classes, ScatterPlottable and MarkPlottable, forward-declared here and kept as m_scatter, m_scale and m_marks. Bending LogSafeGraph to per-point colours would mix two jobs. Separate plottables also get legend entries and layering for free. Marks are a plain struct: position, colour, a shape out of Ring, Square and Diamond, a label and a legend text, where an empty text means none. This way callers describe them without touching the plotting library, which stays confined to this class. setScatter with empty vectors removes the scatter and its scale, so there is one entry point rather than a separate clear call. scatterColour exposes the gradient so callers and tests can predict what a value looks like.

The legend setup has to move into a showLegend helper, because either overlays or a scatter can now need it. The check that hides the legend must become "overlays or scatter". fitAxis should rescale the whole axis when a scatter is present, so that points and marks are taken in, and keep the curve-only rescale otherwise. setCurveStyle names the curve and sets its pen, turning on antialiasing only for widths above one pixel. setAxisLabel sets an axis title. For interaction I'll add clickedAt(QPoint) beside clicked(), and hovered(QPoint) emitted from onMouseMove when no button is held. pixelOf and plotRect then let the caller turn data coordinates into the same widget pixels those signals use.

Edge cases follow from these choices. Points with non-positive X on a log axis cannot be placed and must be left out, yet they still count in scatterSize. Images rendered at twice the size must still put each point's colour where pixelOf scaled by the factor predicts. The legend must stay clear of the points, in the low-left corner it already uses. Removing the scatter must also remove the colour scale.

The test should set five points, including one at negative X, and a ring mark. It should check that scatterSize is 5 and that the lowest and highest values map to the gradient's end colours. At scale 1 and 2, it should sample the image at each placed point and expect the point's colour within a small tolerance. It should also sample a circle six pixels round the mark and expect most samples red. Finally, clearing the scatter should give size 0. The map window itself needs a separate end-to-end test driving it through the main window.